The signal table written for people pads every line out to the width of its last column, so many lines end in trailing blanks. That makes the output awkward to diff, grep or paste. The backtest table lines up its columns with its own separate copy of the same logic, so the two reports can drift apart. I want both human-readable tables to share one column layout, keep their current alignment, and never end a line with blanks.

Today WriteSignalTable and WriteBacktestTable each compute per-column widths over the whole table and then print every cell padded to its width, with two spaces between columns. The signal version left-aligns everything and also pads the last cell (it adds the two-space gap only for non-last columns, but still fills the cell's width), so a line whose last value is shorter than the widest one ends in spaces. The backtest version keeps the first column on the left and right-aligns the figures, so its last cell carries no trailing pad. I'll pull both loops into one WriteColumns declared in the reports header, with a TAlign argument that says how the columns after the first are aligned. The first column always stays on the left.

Rather than special-casing the last column, I'll build each line as a string, append the two-space gap after every cell, and cut everything after the last non-space character. That handles the shorter last value and an empty trailing cell. A line of only blanks becomes empty, because find_last_not_of returns npos and npos + 1 is zero. The catch is that table.front() requires at least one row, and I think both callers always push a header first, but I should confirm that. Convert.h and cstdio no longer seem needed here, though I should check before dropping them. A test should pin exact output: no line ends in a space, columns line up, the signal table stays left-aligned, and the backtest table keeps names left and figures right.